Converting very large hex texts to bytes, and large byte buffers to hex text, is slower than it should be. The parser waits on memory as it walks through a big text. The formatter pulls into the cache output it is only going to overwrite. Multi-megabyte conversions should keep memory busy instead of stalling, and results must stay byte-for-byte identical.

This header holds the portability macros: HEX_INLINE, and HEX_ALIGN_STACK for the 32-bit Windows stack. The parse loop in ParseKnownBlocks walks the text in order, and strnlen only reaches the next stretch once the current one is parsed. So on a large input the loads arrive late. I want a prefetch hint some distance ahead of p. Because a prefetch reads nothing and cannot fault, it may point past the end of the text, so no bounds check is needed at the call site. GCC and Clang have __builtin_prefetch. MSVC on x86 needs xmmintrin.h and _mm_prefetch with _MM_HINT_T0. Every other target gets a no-op, so portability holds.

I also want HEX_NOINLINE. A helper called from more than one place inside a flattened entry would otherwise be copied into each. The formatter side probably needs this once the AVX2 kernel gains a streaming path above HEX_STREAM_MIN_CHARS. The test has to reach past that threshold, with random bytes at several end columns, and still match the scalar reference.